The report preview window opens without a useful title and at whatever default size the window system picks, which is often too small to show a full page. It should be titled so the user can tell which report they are looking at. The first time it opens it should be big enough to show a page, limited to the space available, and after that it should keep the size the user left it at. The zoom and fit buttons also show arrow and title-bar icons that are misleading, and would read better as plain text.

Right now `ReportPreview::opened()` goes straight to `view_->fitToWidth()` and then maximizes if `maximized_` is set. It never sets a window title and never sizes the window, so the first open uses the framework default. In `buildWindow()` every entry in the `Button` table has to supply a `QStyle::StandardPixmap`. That is why zoom in, zoom out, page width and whole page were given SP_ArrowUp, SP_ArrowDown and the title-bar max/normal pixmaps. Those pictures suggest scrolling or window controls, not zoom.

For the title I set `window()->setWindowTitle` to "Print Preview - %1" filled in with `title_`. For the size, I only want to force one the first time. Saved geometry is probably kept in the project ini under the window's `name()`, so I open `IniFile(Paths::projectIni())` and check `hasKey(name(), "Maximize")`. If that key is absent, the window has never been saved and I apply a default. If it is present, I leave the size alone so the restored size stands. I target the MDI sub-window when there is one and the top-level window otherwise, since resizing the inner widget would not resize its frame. The default is 1100×700, clamped with `boundedTo` against the parent widget's size so it never goes past the MDI area or parent. When there is no parent, the default applies unclamped. All of this runs before `fitToWidth()`, so the fit uses the new width. I still need to check that the saved-geometry restore runs before `opened()`, and that "Maximize" is really the key that gets written. Otherwise this check would never fire, or would fire every time.

For the icons I change the table's icon field to `std::optional<QStyle::StandardPixmap>` and use `{}` for the four zoom buttons. That keeps a single table rather than splitting it in two. The loop that builds the buttons must then apply an icon only when the optional has a value. I need to update that part of `buildWindow()` as well, because dereferencing an empty optional would be undefined behaviour. `<optional>`, `runtime/IniFile.h` and `runtime/Paths.h` need including.

A test should pin down several things. A fresh project, with no Maximize key, gives a frame of at most 1100×700 and never larger than its parent area. A project that already has the key keeps its stored size. The title reads "Print Preview - " followed by the report title. The four zoom buttons carry no icon, while the other buttons keep theirs.